The floating notice that QtTransparentTisp shows over a window has a fixed size. Text longer than a few lines, such as a wordier translation or a list of page warnings, gets cut off at the bottom, and the operator never sees the rest. The notice should grow taller to fit its whole text at its usual width. It should still be centred over the widget it is shown for. Short notices should keep their current size, so nothing changes for the common case.

Today the constructor fixes the tip at 360 by 100 and resizes the word-wrapping label to the same 360 by 100. showTip never changes that size. It also centres the tip over the anchor first and only then sets the label's text. So a text needing more than 100 pixels at that width is clipped inside a window that cannot grow. The numbers 360 and 100 appear twice, so I'll name them once as the tip's width and its minimum height, and reuse them in showTip.

In showTip I'll set the text first. Then I'll ask the label for heightForWidth at the tip's width, take the larger of that and the usual height, and fix both the window and the label to that size. Fixing the size, rather than relying on adjustSize or layout hints, keeps the window as rigid as it is today. The label has no layout, so both sizes have to be set by hand. Because the size is recomputed on every call, a short text after a long one brings the tip back to its usual size. Centring has to use the new height, which is why the size is settled before the move. With a null anchor the position stays where it was, and only the size changes.

A test should show a short text and record that size. It should then show a dozen lines of text over an anchor and check that the tip is taller but no wider. It should check that the label's height covers heightForWidth at its width, and that the tip's vertical centre stays within a pixel of the anchor's. Finally it should show a short text again and check that the tip is back to the usual size.